Several combat and unit test files each define their own file-local constants for the play step and for one degree in radians, under the same short names. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the same names are defined more than once and the test target does not compile. I want every test file to build cleanly alongside the others, with the same behaviour and the same expected values. Every test should keep using the game's play step and the same degree conversion.

In this parts test file, an anonymous namespace defines kDt as cGame::kPlayStep and kDegree as pi over 180. The play helper uses kDt to step enemies, bullets and tower input. The shadow and carrier cases call update with it. The mount test calls setTransform with 90 degrees in radians and a matching cMatrix. The gun, launcher, kinds and enemy test files each declare the same kDt, and the gun file also declares kDegree. An anonymous namespace keeps names private to a translation unit, not to a source file. So if the build merges these sources into one unit, and I suspect that is what happens, the repeated constexpr definitions clash.

The smallest fix is to give each file's constants a distinct, file-specific name: a Parts prefix here, with Gun, Launcher, Kinds and Enemy prefixes in the other files. I could instead hoist one shared kDt and kDegree into a common test header. But the files use different fixture namespaces, combattest, kindstest and enemytest, so there is no single header they all clearly include. A shared definition would also need every file's includes changed, and that risks a new clash if any file still defines its own. Excluding these files from the combined build would only hide the problem. Renaming keeps each file self-contained and leaves the values untouched.

Every use has to change with the definition. In this file that means the three calls in play, the setTransform call (both the angle and the matrix argument), shadow.update and carrier.update. Any use I miss is still a build error, so the compiler will catch it. The values stay exactly cGame::kPlayStep and pi/180, so the expected results, such as the mounted part's world position near (100, 110), must not move. The real check is that the full test target builds in whatever combined mode merges these files, and that the existing assertions still pass unchanged.